Uploads currently send request bytes as fast as the socket takes them, with no way to cap the bandwidth they use. Users of pxupload want a `--limit-rate` option that caps bytes per second across all uploads of an endpoint, including other servers a reply sends them to. This keeps an upload from saturating a shared link.

The HTTP connection class today has a connect timeout, an idle timeout and a reply body bound, but nothing that throttles how fast the request is written. WriteRequest loops on WriteStep as long as the socket is writable. The cap has to be shared by several connections, since the endpoint and every server it names are meant to send together under one rate. So I don't want a per-connection byte count. The connection holds a shared pointer to a rate-limit object, set through a setter like the other tunables, and a null pointer means no cap. That needs only a forward declaration in the header and a new member next to m_idleTimeout.

In the write loop, when the limit asks for a delay, I wait at most a slice, either on the stop event or by sleeping. Then I return so the exchange can still look for a reply and stop requests still get through. I charge the limit with the socket's bytes-sent delta around each WriteStep that is not cut short by a reply. The connection setup has to pass the endpoint's shared limit. Tests should show that a null limit leaves writing unchanged, that two connections sharing one limit split the rate between them, and that a stop during the delay ends the exchange promptly.